When preferences.dat holds values the Properties dialog never offers, perhaps because the file was edited by hand or damaged, they are read as they are. An editor font of 32767 or 0 points, a negative tab count, a thumbnail or list-size index outside 0 to 3, or an unknown frame colour reaches the program unchecked. The dialog then shows no font size and the editor misbehaves. Such values should read as the dialog's default for that setting, while offered values, and tab counts above 100, are kept. The tests should reflect this.

Today ReadPreferences checks that the file is exactly one record, decodes it into Prefs, and returns. Nothing looks at what the fields hold. Normalise only runs on records about to be written, so a value the writer would never produce can still enter from a file. When the Properties dialog opens on such a record, cboFontsize gets index -1 for an editor size that is not in its list. Every other consumer sees the raw number too: an editor font of 32767 points, a negative TabulatorCount, an out-of-range ThumbnailHeightIndex, ThumbnailWidthIndex or ListFontSizeIndex, or a SelectionFrameColor above 3.

I want one place that handles this, the read itself, rather than guards in each consumer. Right after decoding, each field outside what the dialog offers falls back to the dialog's default for it. The three indices fall back to 0 when outside 0 to 3, and the frame colour falls back to 0 when above 3. An editor size not among the offered sizes becomes the standard size, 10, and a negative tab count becomes the standard count, 4. The offered editor sizes should live in one list that both the reader and the dialog's FontSizes use, so the two cannot drift apart. I keep this apart from Normalise, because that function belongs to the writer.

Tab counts need care. The dialog and the editor currently cap the count at 100. I am dropping that cap, so a typed 250 is kept, 40000 saturates at 32767, and a stored 3000 survives both reading and the dialog. Only negative counts count as wild. The dialog test rows and the editor's tab-insertion row change to match. While I am in the dialog, a stored font name that is no family on this machine, such as "Courier New", should select the family it resolves to, not the first list entry.

The existing round-trip tests compare the record read back with distinctRecord(), which probably holds some values outside what the dialog offers. Those comparisons should go through a small helper that applies the same fallback to the expected record, so they stay honest without rewriting distinctRecord.

The new test is data-driven. It takes the installed defaults, writes one wild value at the field's byte offset, reads the file, and compares the same bytes of Prefs.encode(). Most rows are wild values that must come back as the default: editor sizes 0 and 32767, tab count -5, height index 9, width index -1, frame colour 200 and list-size index 70000. It also pins down the values that must stay: an offered size of 24 and a tab count of 3000.